Rendering a show still allocates memory during its first frames and whenever a frame is larger than any before it, and resampling recomputes segment lengths it already knows. The render loop should settle into steady, allocation-free work early, so that laser output is not disturbed.

In resamplePolyline, each output point starts by reading polyline[j] and polyline[j + 1] and calling distance again, even when j has not moved since the last point. With many samples along one long segment, that is wasted work on the per-frame path. I want to measure segment j once, when the walk first reaches it. So a, b and segment start from polyline[0] and polyline[1] before the loop, and the advancing while loop must refresh all three whenever j steps on. The !(segment > s) test stays as it is, so NaN lengths still move on without passing lastSegment. Like the present code, this assumes at least two points. A test should check that the resampled points match the old output, including NaN segments and zero-length ones.

resampleFrame keeps the measured and shares buffers as thread_local, but they grow only when a frame first needs the room. Reserving kFrameRoom up front matches what addPolyline and the laser path lengths now do, so the early frames of a show no longer allocate here.